When a build switch is stopped during the clear that follows saving the current build, the switch resumed at the next start clears the game folder fully. Any file written while the save ran is then deleted, though no archive holds it. A resumed switch should delete only files that a build's archive holds and keep the rest, as a normal switch keeps its leftovers.

Today resumeInterrupted sets m_clearSaved to false, so startClear sends the worker a plain "clear" of the game folder. A live switch clears only what the saved archive holds. A resumed switch knows from its journal that a save ran, yet it deletes everything, including files that changed or appeared after they were read. When the journal names a "from" build, or is a rollback's journal, I'll set a held-clear mode. I'll gather the distinct archives of from, to and rollbackOf, because a resumed rollback's journal no longer names "from". The first clear goes to a worker clearHeld that deletes only entries one of those archives holds as they are.

I use several archives, not just clearSaved's single one, because a resumed rollback leaves the folder holding parts of two builds. If the target then fails, startRollback has to keep that mode for its clear. The Clearing branch must stop with leftovers when the rollback's clear reports them. m_leftoverId and m_leftoverRounds also need resetting here. Tests should cover a new file, a changed saved file, a damaged target archive, and a rollback stopped again.